Code that already sits inside namespace trz still spells out trz:: when it names the project's own items, such as palette colours and fonts, StringList, SortGrid, MouseButton and the ansi helpers. The redundant prefix is noisy and inconsistent. References should use the plain in-namespace names, with unchanged behaviour.

The GridLook struct is declared inside namespace trz, yet its default colours are written as trz::palette::kSkyBlue and trz::palette::kBlack. The same pattern appears in the colour button's members, the about window, the app icon painter, ScheduleView and TeamGridView. Inside trz, unqualified lookup of palette already reaches trz::palette, so the prefix adds nothing. I am dropping it everywhere rather than adding using-declarations, which would be another layer to keep in sync.

The main risk is name clashes. In QWidget subclasses such as AboutWindow, ScheduleView and TeamGridView, the member function palette() hides the namespace for plain lookup. I expect palette::windowFont() to still resolve, because a name followed by :: is looked up among namespaces, types and templates only, and functions are skipped. I should still confirm the build under each compiler. Nothing changes at runtime, so a clean build and the existing tests are enough. In TeamGridView::setUpLook I will realign the trailing comments.